When symbols are bound into the host, two places build the same "does the host's table already hold this name" check by hand, each as its own inline lambda over `target->has`. One is the renaming of symbol-table records; the other is `hostBlockName` for named blocks. The two copies can drift apart and make the call sites hard to read. I want one shared way to say "the names this host table holds", with binding behaviour left exactly as it is.

Today `boundName` takes a name and a predicate of type `ovdb::NameTaken` that tells it which names are unavailable. Both callers pass the same thing: a lambda that captures the target table and asks `target->has(n.c_str())`. In the record loop the ternary on `table.renamed` spans four lines because of that lambda. In `hostBlockName` the same lambda is written again, with only the table type differing: a block table versus a generic symbol table. I'll add a small free helper, near `isStandardSymbol`, that takes a `const AcDbSymbolTable*` and returns the `NameTaken` lambda.

I'm choosing a helper over a member or a stored predicate. It needs no state beyond the table, and `AcDbBlockTable` should convert to `AcDbSymbolTable` through the pointer, so one helper serves both call sites. `has` probably needs to be a const member for the const pointer to work, which I still need to check. The lambda captures the raw pointer by value, as the old ones did. So its lifetime is the same as now: it must not outlive the open table, and it doesn't, because `boundName` uses it right away. Behaviour is unchanged, so the existing binding tests should pass as they are: renamed records still avoid taken names, and named blocks still get a free name while anonymous blocks keep their kind-numbering path.